Merging duplicate measurements runs after every appended spread, but readings that an earlier merge already folded away still take part in later merges. A pair merged once gets averaged again each time another spread is appended, so the kept reading keeps drifting towards its duplicate instead of holding the mean. Repeated merges should leave already-merged pairs untouched, while a single merge should still follow a chain of three duplicates. Only then do merged values stay correct no matter how many spreads follow.

Right now MergeDuplicates collects every index whose mid-point and pseudo-depth are both numbers into `order`. It sorts them by mid-point, pseudo-depth and index, and pairs each measurement with the first later exact duplicate. It does not look at NotMerged at all. A measurement that an earlier call merged away still sits next to its kept partner in the sorted order. In my new test the kept reading holds 2000, the mean of 1000 and 3000. The merged-away one still holds 3000 with its flag at 0. The next call pairs them again and moves the kept value again, and this happens after every spread.

The fix is to leave out measurements whose NotMergedFlag is already clear when `order` is built. This happens in the same check that already leaves out NaN values, which have no partner. Because `order` is built before any merging in the pass, a measurement merged away during the current pass is still in it and still hands its duplicate on. The chain of three, where 0 absorbs 2 and 2 absorbs 4, keeps working within one call. I'd rather filter at the source than skip flagged entries while pairing. Skipping late would make it harder to keep the "first later duplicate" rule intact. I'll also extend the comment above the loop so the reason stays with the code.

The existing test that marks index 0 as merged beforehand has to change meaning. Index 0 should now be left at 10, with 2 absorbing 4 and 1 absorbing 3. So the expected voltages become 10, 30, 40, 40, 50, 60, 70, and index 2 stays flagged as kept. A second test should append a pair, merge, append another pair, and merge twice more. Voltage, Current and Quality should each hold the first-merge means, 2000, 200 and 20, and 600, 60 and 6 for the second pair. The flags should read 1, 0, 1, 0. That shows later merges leave earlier pairs alone and that a repeated call changes nothing.